The test logic is locked inside the main window. Validation, the count clamp, the operand definitions, answer parsing, timing and the expression counter all read widgets directly, so none of it can be checked without building the window. The four test kinds are each spelled out several times. Meanwhile the app keeps no record of past practice. I want every test the user sees, finished or stopped, to be kept as practice history, without changing how a test behaves. I also want a long expression to stay inside the page instead of spilling past its edges.

Right now the window does everything inline. CheckTestParams walks rows 0 to 5 and skips unchecked rows from the third one on. NumberDefs applies a stricter rule to those same rows: a row must be both enabled and checked. ExpressionCountFromBox clamps the spin value to the range 1 to 100. CreateTest builds a TNumoraGenerator by hand. actNextExpressionExecute strips blanks, and RecordAnswer parses with TIntX::TryParseDecimal and stores the elapsed time from FTimeLogger. FCurrentExpressionNo and FTestRunning are updated in several places. The kinds appear as four actRun*Test actions chosen by an if-chain over radio buttons, and again as a switch that builds the window title.

None of this logic needs a window, and history will need the same facts. So I'll move the rows, count and kind into a plain parameter value that the window fills in and reads back. The run itself (the test, the current number, the timing, the running flag) goes into its own object, and each kind's title key and default text go into a per-kind table. Reading all of that off the widgets again inside the history code would only repeat the tangle. Once the kinds live in a table, the four trigger-only actions can go and I can dispatch on the selected kind. The window becomes a thin view: Params() reads the widgets, and ShowParams() writes them back for loading test files.

The two different row rules have to survive the move. Validation looks only at the checked state, while the operand definitions also require the checkbox to be enabled. That means the parameter value needs both Active and Enabled for every row past the fixed ones, and WrongRows probably has to keep the check-only rule. The 1-to-100 clamp has to come along too. The old comment gives the reason: a typed value is read before the box clamps it, and the first expression is shown immediately. The ordinal table for messages stays in the window because it is presentation.

Answering becomes a single call that returns an outcome: ignored, empty, invalid, next or finished. Empty still flashes the box. Invalid still throws EConvertError, so the error dispatcher shows it and the typed text stays in the box to be fixed. Blank-stripping moves into the run, so the window passes the raw text. The flash guard stays in actNextExpressionExecute. The check in FlashAnswerBox for a Stop that arrives mid-flash now asks the run whether it is still going. On finish I store the shown test as not stopped, and actStopTestExecute stores it as stopped. BeginTest has to hide the new-best label and disable the report action, so that nothing from the previous test leaks into the new one.

The expression label needs a maximum width of the page minus two side margins, so a long expression shrinks or wraps. Today CenterExpressionLabel only recentres horizontally and keeps the old y. With wrapping, the label could grow downward into the answer box. So it should pin the bottom edge using the same vertical midpoint that CenterTestControls uses, and CenterTestControls should simply call it. Elsewhere, the header switches from TimeLogger to the new engine headers and drops the old members. Action creation loses the four kind actions and gains export-history and open-report. Execute should show file errors in a friendlier way.

Tests should cover the following. Params round-trips through ShowParams. WrongRows flags only active rows whose minimum is above their maximum. ExpressionCount clamps 0 to 1 and 500 to 100. NumberDefs drops disabled or unchecked optional rows but always keeps the first two. The run returns Empty for blanks only, Invalid for garbage, Next until the last expression and Finished on the last, and it ignores answers after a stop.